The program is gaining a competence record for a subject, its "فعاليتها و توانمنديها" window. It opens from the main window and from the test start screen. The screenshot set has no shot of it, so the window cannot be reviewed or checked the way the administration and answer-sheet windows are. Add a shot that shows this window for a subject.

The shots file registers named lambdas that take a Host and return the widget to capture. The administration shots open AdministrationWindow at given items. The answer-sheet shot calls AnswerSheetWindow::create, returns nullptr on failure, and otherwise shows and returns the window. CompetenceWindow::create needs a subject row as well as the owner and dir. So the competence shot has to pick a subject first. I use subjects::selectByCode with code "1" rather than the interactive promptAndSelect that the main-window feature uses, because a shot cannot answer a prompt. This assumes the shot fixture's data has a subject with code "1"; that still needs a check.

Failure handling follows the answer-sheet shot. If the selection is not ok, or the window cannot be created, the lambda returns nullptr and shows no error box. I also add the CompetenceWindow include. The shot runner should show that "administration-competence" produces a non-null, visible window.